The test network helpers and tools still assume POSIX: the socket stream stores a socket as a plain int descriptor, and code calls setenv and unsetenv directly. The test support code should build and run on platforms where sockets are not int descriptors, such as Windows.

SocketStream takes ownership of a raw int fd and keeps it in m_fd, so it probably closes it with ::close and reads through the int. On Windows a socket is a pointer-sized handle that is closed differently, so an int both narrows the value and uses the wrong close call. Casting at each call site would hide that. I would rather hold an owning socket type from the shared socket_ops helpers. The constructor then takes that type by value, and the stream no longer closes the descriptor by hand. Callers in the test server that accept connections must move their socket in, and the implementation's reads, writes and teardown need updating.

One edge case is ordering. m_ssl is declared after the socket member, so it is destroyed first, and the TLS session is released before the handle closes. Where the implementation passes the socket to OpenSSL, the native handle needs a look. Tests should check that plain and TLS streams still exchange data, that session reuse is still reported, and that the socket closes exactly once when the stream is destroyed.